When a legacy Word file is opened, LibreOffice converts whatever sits at the path when it runs. That is not necessarily the bytes the open already read and checked, since the file may have changed in between. The conversion should work on exactly the bytes that were read, and a failure should still name the file.

Today ConvertThroughLibreOffice hands RunConverter the absolute path of the user's file, built with platform::AbsolutePath. The caller has already read the file and decided from those bytes that it is a legacy format. The converter then opens the path again. If the file is replaced or changes after the read, the answer describes something the open never saw. The disk is also read a second time. Going by the header comment, the word loader now reads the file once through ReadDocumentFile and passes the bytes on, so the conversion should take those bytes too.

I add a bytes parameter. Inside the existing TempFolder I create an "in" folder next to "out" and write the bytes there with platform::WriteFileAtomically, keeping the file's own name so that LibreOffice picks the filter it would have picked. Then I convert that copy. If the write fails, I rethrow it as error_number with a message naming the original path, keeping the contract that failures name the file. The paths include is then unused.

ConvertLegacy and any other callers need to pass their bytes. The open tests should confirm the file is read once, and a legacy conversion should still work from the copy.